Detaching a cloud client always takes the global live-controllers lock and visits every controller, even when no controller refers to the client and no registry entry names it. That is the normal case when a session's client goes away. Detach should skip that sweep when there is nothing to clean up, so tearing down many sessions stays cheap.

Today Detach takes the client guard's mutex, returns early if the guard is no longer Alive, clears Alive and FServerController, and then always locks Live().Mutex and walks L.Controllers. It probably takes each controller's lock in turn. A session's client has usually left its controller by the time it detaches, so this walk does nothing except contend on every controller's lock. To skip it I need two facts: whether this client still had a controller, and whether any registry entry anywhere still names it. The first is easy, since I can capture FServerController != nullptr under the guard lock before nulling it. For the second, the registry code should keep a count on TClientGuard: an atomic Entries, incremented in TAuthClients::IndexClient and decremented in UnindexClient when the entry is actually erased. This is cheaper than asking each controller, which is exactly the cost I want to avoid.

Edge cases are the ones to watch. IndexClient skips entries whose FClient is null and counts only when FGuard is set, and the decrement must mirror that exactly, or the count drifts and Detach wrongly skips or performs cleanup. Every other place that erases from FByClient probably also needs to decrement, and that still needs a look. Tests should cover three things: a client with no controller and no entries returns without sweeping; a client still indexed somewhere gets its entries removed; and index/unindex cycles bring Entries back to zero.